A preset's category and tags are not treated as part of the edit state. Undoing a preset change does not bring back the previous category and tags, and loading the init preset leaves stale ones behind. Directory-scanned preset entries should still start with empty category and tags.

PresetEntry is a plain aggregate with default member initialisers. The directory scan builds entries positionally as source, name, file, then two empty braces for category and tags. Now that category and tags travel with the edit history's snapshots, I want entry construction to be tidier and harder to get wrong. I'll give PresetEntry a constructor that takes source, name and file, with category and tags defaulted to empty, and I'll add a defaulted default constructor so the existing member initialisers still apply. The arguments other than the source are moved into the members. The scan can then use emplace_back with three arguments. Parenthesised aggregate initialisation would only work from C++20, so an explicit constructor is the portable route.

Adding a user-declared constructor makes the struct non-aggregate. Brace-init sites whose fields follow the constructor's order will still compile. Designated initialisers, or any site that lists members beyond tags, would break, so I still need to check the other call sites. A test should pin down that scanned entries come back with an empty category and empty tags. It should also check that undo after a preset change restores the earlier root attributes, and that loading the init preset clears them.